While the bill entry form is open, Ctrl+B, which is the main window's "Save" key, does nothing, because the main menu cannot take it then. Users expect Ctrl+B to save the bill from the form, just as the form's Save button does. It should do nothing when saving isn't allowed.

BillEntryForm::MakeShortcuts already sets up form-level QShortcuts, such as Ctrl+A wired to AddClicked and Ctrl+F for find. While the form is open, the main window's menu cannot take its Ctrl+B "Sa&ve" accelerator, so that key is dead inside the form. The straightforward fix is another QShortcut on the form for Ctrl+B. I could connect it directly to SaveClicked the way Ctrl+A goes to AddClicked, but saving is gated. The Save button is sometimes disabled, and a shortcut must not get around that. So the handler checks saveButton->isEnabled() and only then emits SaveClicked. That way the key follows whatever already enables or disables the button.

A test should pin down two things. Ctrl+B on the form emits SaveClicked when the Save button is enabled. It emits nothing when the button is disabled. A short comment should explain why the form carries this key at all.